BookSync is tied to one application-support directory path and builds its own service client, and the working and deflated paths are hard-coded inside it. That makes it hard to test, and hard for the command-line publisher to share. The sync should take its work area and service client from the caller. The upload step should keep working as it does now.

Right now the upload view controller stores a `SyncedBook` built from the GUID, id and name. It passes that and the raw support-directory string to `BookSync::create`. BookSync then appends "/working/" and "/deflated" itself, and the publisher does the same "/working/" concatenation separately. These are two places that must agree on layout.

I'm changing `BookSync::create` to take a `ShelfClient`, a `WorkArea` and the book GUID, plus an `UploadTarget`. That lets a test inject a client and a temporary area. So this controller keeps `bookGuid_` apart and holds the id and name as `target_`. It passes `ShelfClient()` and `WorkArea::inDirectory(*supportDirectory)`. I keep the existing early-return failure when the support directory is missing. The work area should probably wrap the same directory, so the working and deflated paths are unchanged.

Other things to do: the publisher switches to `WorkArea`. `SyncedBook` may become unused, so I need to check its other users. A test should pin down that the work area resolves working and deflated under the given directory as before. It should also check that BookSync uses the injected client.